Pressing a palette sample only reports a slot number and modifiers, and a press that arrives before the palette's first paint finds no boxes at all. Callers need the pressed sample's box (corners and type) and need the press to work right away. Other editor code also needs to run an invisible pass over an object list to read what lines record.

Right now `LineFigures::figuresWith` sets up its own throwaway pass. It builds a one-pixel `QImage`, a `QPainter` and a `QPainterSurface`, opens a `ScopedPass` on `walker_`, sets `gridUnit` and calls `DrawDiagram` on an `EditedPrefix` with drawing off. Other code now needs that same "walk without showing anything" step on a different walker. One example is reading the selected object's facts. Copying those six lines again would be fragile. I'll move them into a free `scratchPass(Walker&, const ObjectListSource&, int gridUnit)` declared next to `publishedFigures`. `figuresWith` then just calls it and returns `publishedFigures(walker_, line)`. The function takes any walker rather than being a member of `LineFigures`. Inside it, the image, painter and surface are declared before the pass, so they still outlive it.

The palette is a separate fix. `PaletteBox::slotAt` reads `passHitBoxes()`, which is empty until `paintEvent` has run. I'll split the painting into `paintPalette(QPainter&)`. `ensureDrawn` then draws onto a widget-sized image when no boxes exist yet. `sampleAt` returns the full `PaletteSlotBox` with corners included, via `paletteSlotAt`. The signal changes to `samplePressed`, so its connections probably need updating.

Tests should check two things. First, `figures` results are unchanged. Second, `sampleAt` finds a sample before any paint, including a point exactly on a box corner.